The engine tests describe chip traffic with the driver's own register macros and bit constants: SCSI_FIFO_COUNT, SCSI_WIDE, WIDE_GRANTED, STAT_BSY, CTRL_IRQ and the like. If one of those definitions is wrong or changes, the test expectations change with it, and nothing notices. Some expectations already spell values out, such as the 0x80 written to the wide register, so the same fact is stated two ways. The tests should state the chip's register layout and bit values themselves. That way they check the hardware protocol independently, instead of echoing what the driver header says.

Right now the data-in, data-out and residue-drain tests queue reads and check accesses through the driver's register names. The fixture queues SCSI_FIFO_COUNT and SCSI_WIDE, sets SCSI_FIFO defaults, and expects writes to SCSI_MODE, SCSI_CTRL, SCSI_SYNC and SCSI_BUS. The queued wide-grant answer comes from WIDE_GRANTED. The expected wide-register sequence, though, is written as W(SCSI_WIDE, 0x80), R(SCSI_WIDE, 0x80 or 0), W(SCSI_WIDE, 0x00). So the "granted" bit has a literal on one side and a driver constant on the other. The sibling test files do the same thing with STAT_BSY, CTRL_IRQ and EVENT_PHASE.

The trouble is that a test built from the implementation's own symbols cannot catch a mistake in those symbols. Say the register offset of the FIFO count or the value of the grant bit is wrong in the header. The engine writes the wrong register, the fake chip answers on that same wrong key, and every sequence still matches. The tests are meant to pin the chip protocol, so the register identities and bit values need to be facts the tests hold independently.

I'll name the registers with test-side identifiers: kFifoCount, kWide, kFifo, kMode, kCtrl, kSync, kBus, kIdBus and kData. They probably belong in the shared engine-test header beside W, R, Seq and the kBus* phase values, so every test file agrees on them. I still need to check where that header lives and make each value match the chip's documented layout. For bit values I'll write literals: 0x80 for the wide grant, 0x01 for BSY and for the control IRQ bit, and 0x04 for the event phase in MODE. That fits how the expectations already read, where every written value is a literal. I could instead keep the macros and add static_asserts against literal values. That still ties the test build to the driver header for register identity, though, and it leaves two spellings of the same thing.

Some constants stay on purpose. DISCARD_PIECE and CONNECTION_STALL_LIMIT_US are driver tuning choices, not chip facts. The surplus test bounds the longest run of 16-bit FIFO reads by DISCARD_PIECE, and it loops the FIFO count down by it. The stall test derives its time bound from the limit. Those should keep following the driver. One small type point: in the ternary `row.granted ? 0x80 : 0x00u` an int meets an unsigned, so the result is unsigned, the same as WIDE_GRANTED produced there before. The queue calls take unsigned values, so nothing narrows.

The same substitution has to go through every test file that talks to the fake chip. The stuck-target table's kQuiesce sequence and its Hold helper change, as do the phase-loop kBusFreeEnd sequence and its queue_no_event calls, and the message-in helpers that read the data lines and acknowledge. Any other test file still using SCSI_* names needs a look too, so the old names don't linger in half the suite.

No expected sequence should change in content. The one-pass data-in table still checks 32-, 16- and 8-bit FIFO read counts and the gate framing on the wide register. It still checks MODE 0x80 then CTRL 0x90 at the start, and MODE 0x00 then SYNC 0x00 at the end. Data-out still ends with the five-write release sequence. The residue drain still reads 0x44332211, 0x6655 and 0x77 into the buffer in order. After the rename, the suite should pass unchanged against the current engine. From then on, a wrong register value in the driver header shows up as a mismatch instead of passing quietly.